The session holds every cluster pane, the word storage and the auto-cluster list as separate members. It also has to be declared in a fragile order, so that the word storage is freed after everything that points into it. Helpers that build, drop or filter these panes take the whole session and reach into it.

The panes and their word tables should be owned as one unit. Dropping, rebuilding or filtering should then touch only what it needs, and the free order should stay correct without relying on comments. Search, load, failure reset and the shipped-sources test must behave as before.

Today TSessionData carries a long run of unique_ptrs: WordStorage and PredefinedCluster first, then DomainCluster, FileCluster, WordCluster, PageTypes, AutoWordClusters, AutoClusterList and an optional DeepWordCluster. A comment explains that WordStorage is declared first so it is freed last. Callers such as ResetAfterFailure and the load-results path drop the panes by calling DropWordClusters(session) and then resetting WordStorage by hand. PostProcess calls free functions taking the whole session: BuildClustersHtml, ApplyFilter, ReplaceWordStorage, RebuildWordClusters, WordListFilter and BuildSubjectPane. Each depends on the exact member layout of the session, and the drop sequence is repeated at every call site.

I will gather these members into one value member, TSessionPanes Panes, declared where WordStorage was. Destruction order then follows from that single member coming before Preferences and Results, and the comment can say plainly that the panes hold the storage the results point into. The forward declarations of the cluster types leave this header in favour of including the panes header, along with the filter and page-view headers. I keep a value member rather than yet another unique_ptr, because the panes always exist and the session is their only owner.

Some operations need more than the panes. Rebuilding word clusters needs the keywords and the results, so it becomes a member, RebuildWordClusters(keywords), called with DataLock held exclusively. The filters change results and panes together with settings from the configuration. For those, TGlobal gains FilterState(session), which hands back exactly those parts, and ClusterSettings() and PageSettings() for what the clusters and pages read. Pages get a read-only TSessionView from View(), with DataLock held shared or exclusively. Passing narrow state objects, instead of the session, keeps the filter and page code from growing new dependencies on session internals.

Call sites must follow. Both reset paths become a single Panes.DropWordTables(). PostProcess routes clustering, storage replacement and the subject pane through Panes, and the filters through Global->FilterState. The subject pane now takes Global->Predefined, so the predefined cluster is probably no longer per session, and that needs a look. Tests that inspected session->DomainCluster now go through Panes.DomainCluster. The shipped-sources test should still show every result counted once in the domain cluster after search, ranking and clustering. A load after a failure should not leave panes pointing into freed storage.